Every CLI command currently checks its own arguments and prints its own usage text. The result is inconsistent: some commands ignore unknown options, messages vary, and help text is hand-aligned strings. Argument and option checking should be uniform across all commands, with help and usage built from one declared description per command.

Right now the run, auth and activity handlers call ctx.Positional(), which drops anything starting with "--", then compare the count and print their own "Kullanim:" line. Unknown options slip through silently. The registry keeps only a free-text usage string that is padded by hand to line up. schedule rejects unknown options but activity and run do not, so the rules differ from command to command. I want each registration to declare its shape: name, subcommand, positional placeholders such as "[<id>]" or "<planId>", allowed flags like "--json", a description and a handler. The dispatcher can then check the arguments once before the handler runs.

With that in place, activity can read ctx.Args directly, on the assumption that those are positional arguments only, with flags still reached through HasFlag. That needs checking in the new dispatcher. Optional "[<id>]" has to allow zero or one argument. The mail and config commands become subcommands ("test", "get" or "set") with Args holding only what follows. Tests should cover: rejecting an extra positional, rejecting an unknown "--foo", accepting "--json", the generated usage text, and the exit code staying kExitUsage.